Reading the library always opens the "Please wait" window first and only starts working after a pause. A quick scan therefore flashes a window and is slower than it needs to be. The scan should start at once. The window should appear only when the scan is still running after a short delay, and then be modal. Closing it should still stop the scan and keep what was read so far.

Today `WaitDialog` shows itself, and a `QTimer` (`m_start`) starts the work after the start delay, 300 ms by default. Every refresh pays that wait and shows a window, however small the card. Because of that order, `Outcome::NotStarted` exists, and `runScan` sets the library root only once the work begins. `LibraryPanel::refreshLibrary` has a whole branch that restores the previous root, the drive list entry and the empty state when the dialog is closed early.

I'll start the scan right away and let the dialog decide when to appear. The scan runs synchronously on the GUI thread, so a timer to show the dialog would never fire unless events are let through. Instead, a `pump()` between files checks a `QElapsedTimer`. Once the show delay has passed, it shows the dialog modally. At most every `kPumpInterval` ms it copies the latest group and file names into the labels and processes events. That keeps per-file cost low on fast cards. `m_group` and `m_file` hold the latest names between pumps.

With the work always started, `NotStarted` goes away, and so do the panel's restore branch and its test of closing before the scan. The start-delay setter becomes `setShowDelay`. A `setFileDelay`, in microseconds, lets a test imitate a slow card. The test should pin down three things. The library root is already the new card when the dialog first becomes visible, and the first group label is shown. Closing the dialog yields `Stopped`. Only one group is read, and that group holds fewer than 50 files.